BMP files written by Windows and common tools are not all accepted today. Examples are ImageMagick's 124-byte V5 header, the 52/56/108-byte headers, top-down rows and 16- or 32-bit bit-field pixels. Every file reader (the plain read, the silent read, the mapped read, thumbnails and Load Bitmap) should take them and store the usual 40-byte, bottom-up, plain-pixel picture with the same colours. Users load such files, and right now they are rejected.

The tests build BMPs through MakeBitmapFile. Those come out in the stored form: a 40-byte header, bottom-up rows and plain pixels. The malformed-file table counts a negative height ("top-down") as broken. The thumbnail sampler expects a top-down file to fail, and the sketch test treats a very wide file as unreadable. Once the readers convert other layouts, those expectations no longer hold. Top-down becomes a file that is read whole, and the refused height case becomes 0x80000000. I need a fixture that writes these files byte by byte, the way other programs do. It takes a header size of 40, 52, 56, 108 or 124, with V4/V5 saying sRGB. It also takes a row order and a pixel kind: indexed 8-bit, 24 or 32-bit RGB, 555 or 565 fields, 32-bit fields with alpha, and 32-bit fields with red and blue swapped.

I pick every colour to be black or full in each channel, so that 5-bit and 6-bit fields hold it exactly and one expected image covers every kind. A companion OtherBitmapColor(x, y), with y counted from the top, gives the expected colour. That way a flipped read shows up as a mismatch instead of cancelling out. The tests check a biSize of 40, BI_RGB and the stored bit depth, where 565 and swapped fields become 24. They also check the image and that the stored block reattaches soundly.